When a book opens in the reader, the viewer itself reads the PDF's outline and page labels through its own engine, on the window's thread, before the pages show. The find bar has no notion of the store file it should search. When a book is being checked elsewhere there is no way to show that in place of the pages or to cancel it. The outline, the page labels and searching should come from the separate PDF worker, delivered after the pages show. While a check runs, the viewer should show a message with a 取消 button.

Today the viewer builds a QPdfBookmarkModel over m_document, so the outline tree is whatever QtPdf reads. In openSource it loops over every page calling pageLabel to build m_pageLabels. It then picks the outline tab if the bookmark model has rows, otherwise the thumbnails. All of that work happens in the engine inside the widget. I want the PDF worker to do the reading (its outline job) and hand the results back, so the viewer only displays them.

The outline model becomes a plain QStandardItemModel. setOutline takes a flat list of entries in reading order, each with a title, a page and a depth. It nests each entry under the last shallower one. The level is clamped to the parents available, so a jump of more than one level, or a negative level, can't break the tree. The page sits in Qt::UserRole, which outlineActivated reads instead of the bookmark role. openSource now clears the labels and the outline and starts on the thumbnails, because the outline arrives later. The tab choice and expansion probably move into setOutline. setPageLabels accepts labels only when a document is open and the count matches pageCount. A stale or mismatched list then becomes an empty list, not wrong page names. setFindSource just passes the store file and password to the find bar. showChecking adds a text label and a 取消 button that emit checkCancelled.

The page that owns the viewer has to run these jobs (a BookChecks object) and feed back serial-matched results. The tests can no longer rely on QtPdf's labels. They should write the PDF as a store file, run the worker's outline job, and pass the labels in. They should pin nesting and the clamping of odd levels, clicking an entry going to its page, the label count check, and that reopening clears the old outline.